The soak test injects signal, alarm and fault events on three devices, one per interface, and every fifth fault kills the server host with SIGKILL and restarts it. It never exercises the operator commands that disable, enable or reconfigure a device while the system is running. Those paths start a new scanner or make an existing one reread its configuration, and nothing checks under sustained load that a device scans again afterwards. The soak should include such commands. Each one should be followed by proof that the device reads fresh values. The summary line should report how many commands were run.

At present the soak loop picks a fault roughly every second. When `faults % 5` hits the server-restart slot, it kills and restarts the host, counts it in `server_restarts`, waits two seconds and continues. All other slots pick a random device and inject one of its device faults. The only server-side disruption is therefore the host restart. Disabling a device, enabling it again and reconfiguring it through kspctl never happen during a soak, although they replace or re-initialise a scanner while the other devices keep running. A regression there would only show up in the field.

I'll give one more of the five slots to operator commands, namely `faults % 5 == 2`. That spreads them evenly with the restarts and keeps the total fault rate unchanged, so I don't add a separate timer. Within that slot I alternate between the two kinds on `(faults / 5) % 2`. Disable followed by enable exercises a fresh scanner, and reconfigure exercises the same scanner rereading its settings. Alternating makes both kinds happen in a 20-second default run without depending on the random generator. The device itself is still picked with `random()` over `devices`, like the other faults.

After the command, the soak waits up to 60000 ms for `fresh(sd.prefix, 1, 3, ...)` to show that the device publishes new readings. I use EXPECT rather than ASSERT so that one slow recovery doesn't end the soak. The failure message carries the folder name, which command was run, the concatenated kspctl replies and the server log, since without those a failure here is hard to diagnose. As with restarts, the slot bumps `faults` and a new `device_commands` counter, sets `next_fault` two seconds out and continues, so it never also injects a device fault in the same turn.

Edge cases: a disable can race the following enable if the server handles them asynchronously. Checking freshness only after both commands covers that, and the generous timeout probably absorbs scanner start-up. The header comment should describe the new kind of fault, and the final printf should report `device_commands` next to the server restarts. The existing end-of-run checks should still pass with the extra disruption: every channel valid, no garbage, clean scanner exits. That's worth watching, because a disabled scanner's exit might count toward the "ended cleanly" check differently.